A new project should not fill in the long-term soil layers. Today the starting project copies the short-term sand layer into the long-term table, so the long-term variant is prefilled with data the engineer never entered. The long-term layers should start empty, as a new table starts, so the engineer enters them.

NewProjectDefaults currently calls SandLayer on both tables.NewSoil() and tables.LongSoil(), so a new project's long-term table carries the same sand layer as the short-term one. That quietly copies data between the variants, which is what I want to stop. The fix is to drop the LongSoil call and leave that table at a new table's minimum rows. I'll add a comment saying nothing is copied between the variants and the engineer enters the long-term layers, and update the header's description, which still says "short-term and long-term alike".

This affects the test that says a new project analyses as it stands. It currently switches on SetLongTermAnalysis and expects two result sets at 12. With no long-term layers, that run probably no longer gives clean results, so that part of the test and the header comment that mentions the long-term variant both go. What stays pinned is that the project runs without warnings or errors in both unit systems.